This Windows test file carries its own private copies of a polling wait helper and a temp-directory helper. Other Windows tests need the same helpers, and duplicated copies drift apart. One shared definition is wanted, so that every Windows test waits and builds temp paths the same way.

Right now the anonymous namespace defines `waitFor` and `tempRoot` itself. `waitFor` polls a condition every 20 ms and gives up after 60 seconds. `tempRoot` calls GetTempPathW, converts the result with `fromWide`, turns backslashes into forward slashes and makes sure there is a trailing slash. Other Windows tests probably need exactly this, perhaps around the launcher's window and browser-control work. So I move both into a shared test-support header in namespace `test` and pull them in here with using-declarations. That leaves every call site in this file as it is, which is simpler than qualifying each call.

The shared versions must keep the same behaviour: the same poll interval, the same 60-second bound, and the same slash normalisation, including the empty-path case. Existing tests depend on all of it. The header itself still has to be written and wired into the test build. Once that is done, some of this file's includes, such as functional, chrono or thread, may no longer be needed here, and I still need to check that. No new test is required. The existing ones passing unchanged is what shows the move kept the helpers' behaviour intact.